After installation finishes, the installer's hook library starts the IPC service and immediately lets go of it. Releasing a still-running service can leave this library's code running in the background while the installer unloads the library or exits. That can crash or hang setup. The library must never end up doing that.

In SetupHooks::InstallExit the service is started detached into a local platform::Process. That local is destroyed at the end of the function while the service is almost certainly still running. The comment I'm adding says closing the handle of a running service hands it to a reaping thread of this library's code. That thread must not be running when the installer unloads the library or ends. So the handle has to outlive every point where it could be closed. I'll make it a member, service_, filled by Process::Start. The SetupHooks instance then has to stay alive too. A function-local static would still be destroyed at unload, which would close the handle, so Hooks() will return a heap object that is never deleted. The leak is deliberate, and I'll say so in a comment.

I'm not trying to make Process skip reaping for detached children. That would change shared platform code that other callers probably rely on, so I need to check those callers before going that way. Edge case: if Start fails, service_ stays empty and nothing changes. A test should show that the service keeps running after InstallExit returns and that no reaping happens while the library unloads.